When someone drops a batch of drawings, the extraction should handle every kind of title block in the batch. That means all three configured position sets, plus drawings that match none of them, whose fields can still be found by their labels. Each drawing should get a complete row. The status line should say how many drawings each set read, how many were read by labels, and how many had no 図番. Only drawings that truly lack a 図番 should appear in the warning. Today this mixed case is not tested, and users need to trust that nothing is misread or lost silently.

The drop tests cover one set of positions at a time. confirmedPositionsAreUsedByTheNextDrop, for example, confirms set 1 and then drops one drawing. Nothing yet pins down what happens when one drop mixes sheets whose title blocks sit in different places. The command-line tests are gaining cases for several --xy options and --no-labels. The positions window is gaining a find-by-labels action for 設定2. The drop path in the GUI needs the same guarantee.

To build such drawings without hand-making bytes, I use the TitleBlockBuilder helpers the other tests use. Given an origin and a list of label/value cells with a placement, sheet() returns the drawing bytes and the twelve position strings that would read it. I make four sheets. One is a beside-style block at (300, 10). Another is a beside-style block at (721, 10). A third is a corner-style block at (20, 400). The fourth is a below-style block at (900, 700). Only the first three have their positions stored. I write those into the memory store under Radoverurid/XYIni, XYIni2 and XYIni3, keys Key1 to Key12, and call LoadPositionSettings so the fixture behaves as if the user had saved three sets. The fourth sheet, L-1, can only be read by its labels. I also add memo.mi, which has no text for a number, to cover the drawing nobody can name.

Writing the store directly, not driving the positions windows, keeps this test about the drop. The windows have their own test, findingByLabelsFillsTheBoxesOnly.

The checks follow from what a user sees. Column 0 must hold "", A1-1, A3-1, K-1 and L-1 in that order. The empty-number row comes first and the rest follow in number order. That shows each sheet was read by the right method and that none was misread by another set's positions. Columns 1 to 4 must carry the same non-empty value for all four named rows. I check that the value is non-empty so an all-blank column cannot pass by accident. Column 5 is 備考, which is empty in every sheet, so it must be five empty strings.

The status message is compared in full: " 5 個のﾃﾞｰﾀを取得（ｾｯﾄ1: 1 枚、ｾｯﾄ2: 1 枚、ｾｯﾄ3: 1 枚、項目名: 1 枚、図番なし: 1 枚）". This ties each count to its method and makes sure the counts add up to the drop. The dialogs must show exactly one warning. It must name memo.mi and must not name 3.mi, because the labels recovered that sheet. Listing it as unnamed would be a false alarm.

An edge case to watch is that a set's positions could accidentally read text from another layout's sheet. Placing the origins far apart (721 versus 300, and 400 or 700 down) should keep them apart. If the order of set lookups matters, this test will probably show it. The implementation of the per-set status counts and of the labels fallback in the drop path still needs a look to confirm the wording matches the expected message exactly. The test needs titleblockbuilder.h included and must be declared as a private slot.